Loading a definitions file whose path names a folder does not fail the way a malformed or missing file does. Such a load should be refused, leave the loaded tables unchanged, and tell the operator that the path is a directory. That way a mistaken pick is understood rather than quietly producing nothing.

The MalformedOrMissingFileChangesNothing test covers two cases. Malformed content gets one operator message per case, and a nonexistent "none.dip" gets a message too, for four in all. Afterwards the tables still hold the original three entries, with "Beaker1" at position 1, and only one refresh has happened. One failure is not covered: a path that opens but cannot be read as a file, which is what happens with a directory on this platform. The loader probably sees the open succeed, reads nothing, and either accepts an empty file or reports something misleading. It should fail with a message that says "directory" and leave the tables alone.

To pin this down, the test creates a folder named "folder.dip" in its working directory and asserts that mkdir succeeded. It then checks three things: Load returns false, the last question put to the operator contains "directory", and the ask count rises to five. The existing checks after that are kept unchanged, so they also confirm that the tables and the refresh count are untouched. The loader itself still needs checking to make sure it detects the read failure instead of only the open failure.